The bounds of a corner's wedge (the part of the pen's disc behind two directions, with a little slack) are worked out by a helper hidden inside the stroke mask's source file. No test can reach it, yet every corner's pixel coverage depends on it. I want that calculation reachable from tests and checked directly against known shapes: a dot, a line's end, a right angle, a straight continuation, and a sharp turn whose tip reaches past the corner. A mistake then shows up on its own and not only as stray pixels.

Today the helper that bounds a wedge sits in the anonymous namespace of the StrokeMask source, next to a small Bounds struct. It takes the disc radius, two directions a and b, and a slack. It keeps points with p·a and p·b at most the slack. The origin is always among the extremes, so the box starts at zeros. To that it adds the crossing of the two edges when it falls within the disc, and the edges' ends on the circle and the circle's four axis points that lie inside within a 1e-9 tolerance. A zero direction sets no bound. AddCorner is the only caller. Because the helper is private, its results can be checked only indirectly through the mask.

I move it into its own header and source as a WedgeBounds type with a static Of factory returning left, top, right and bottom. I do this rather than just exposing the function from StrokeMask.h, because that would widen the mask's public surface for a pure geometry helper. The move drops the <utility> include from the mask source, since std::pair is only used by the moved code. AddCorner switches to WedgeBounds::Of and otherwise behaves the same. The build setup probably needs the new source added, which I still have to check.

The test should pin down each distinct shape with radius 2 and slack 0.01. Both directions zero give the whole disc. One direction gives the half disc with the edge at the slack. A right angle gives a quarter. Opposite directions hit the antiparallel case where the crossing is skipped, leaving a strip two slacks wide. A 90° turn of diagonals checks the crossing at slack/cos and the edges' circle ends at slack·turn ± edge·turn.